When a DOCTYPE's internal subset contains a stray tag or closing tag, such as "</q>" or "<>", the scanner treats the declaration as never closed. The whole subset should read as one declaration instead, so that a saved document reads back with the same outline even when loading drops those tags.

Today ScanDeclaration gives up (returns npos) on any '<' in the subset that is not "<!" followed by an ASCII letter, once comments and processing instructions have been handled. So "</q>" or "<>" inside "[ ... ]" end the scan, and the declaration falls back to its first '>'. The load may drop such a tag, for example a closing tag that closes nothing. The saved file then no longer holds that tag, and the DOCTYPE it writes can split at a different '>' than the original did. I will skip such a tag up to its '>' using FSubsetGt, the same way comments are skipped, and continue. A CDATA section still means the declaration never closed, so I test for "<![" first. If no '>' follows, I still return npos.

I will also update the DeclarationEnd comment to match. One hostile-input test should pin that "<!DOCTYPE x [ </q> <> <!-- c --> ]><x/>" becomes one PI token followed by the x element. In the round-trip tests, I will add a subset with "</" and an entity value that contains '>'.